When the user has declined to let a save replace an existing file, their edits stay unsaved. If they then open another list, the app saves first, and that save asks again whether it may replace the file. Today the open request is simply dropped: even if the user answers yes, the other list never opens, and they have to open it again. The other list should open once the user says yes and the save goes through. If they say no, the current list and its unsaved edits should stay as they are, and the file should not be touched.

Today `openList` saves first if there are pending edits. If edits are still pending after that, it returns. When the document is waiting to save, it first tells the user that the other list will have to be opened later. But the save can also be held up because `askToReplace` has put a question to the user, which is tracked in `m_replaceAsked`. In that case `openList` returns and forgets the path. The answer callback clears `m_replaceAsked`, then either warns on no or allows the replace and saves on yes. Nothing picks the requested open back up, so a yes saves the list and leaves the user where they were.

I'll check `m_replaceAsked` before `isWaitingToSave` in `openList`, and while the question is open I'll remember the requested path in a new member, `m_openWhenSaved`. The callback takes that path with `std::exchange` before it looks at the answer, so a no also clears it and nothing opens later by accident. After a yes and `save()`, it calls `openList(toOpen)` again, but only if there are no pending edits left or the document is waiting to save. In the waiting case the second `openList` gives the usual "still being saved" message instead of failing silently. I prefer this to reopening unconditionally, which would ignore a save that failed for another reason. It also avoids holding the open as a general continuation, which seems too much for one case.

A few edge cases. If a second `openList` call arrives while the question is open, it overwrites the remembered path, and the latest request wins. On no, `warnAboutFile` still runs exactly as before.

The test helper has to leave a question unanswered to exercise this path. I'll add a holding mode to `AnsweringScript` that records question ids, plus an `answerHeld` function that answers them later. The test first declines a replace so an edit stays pending, then holds the question that `openList` raises. It checks that the question says "already exists" and that the location has not changed yet. After a yes, the notes file holds "mine\r\n" and the other list is open with its entries. After a no, the notes file is unchanged, the location stays put, and the entries are still "mine". In both cases the other file's bytes must be unchanged.